On the heat exchanger (energy) window, several controls look clickable but do nothing. Clicking a drain frame's Info text should open that channel's set-up, for administrators only. Clicking its pH or temperature values should open the channel's chart. Clicking one of the pumps should open that pump's speed curve. A form created through the plant utilities should also become the system's registered energy display, drop that registration when it is destroyed, and pick up the current user's rights after every log-on. I want all of this covered by tests so operators can reach these windows again and the behaviour does not regress.

Today a TpHSystem drain frame is a plain QFrame. Its Info labels, pH1, Temp1 and Panel2 have no mouse handling, so a click on them goes nowhere. The pump labels on THeatExchangerForm (PitFrame1->PitPump, GreyWaterPump, WaterPump) are not in the form's eventFilter either, unlike TotalKwt or the parameter labels. The behaviour I am adding lives in the frame and form sources. In this test file I pin down the observable contract: which click opens which window with which arguments, and how the form registers itself and takes rights through the utility services.

The form sits in the utilities layer and should not depend on the set-up, chart or pump-curve windows directly. So I route clicks through the EnergyWindows() hook table: openDrainSetup, openPhTempChart and openPumpChart, filled in at registration. That also makes the test simple. I install lambdas that record what was asked for and compare the recorded strings. I do not construct real windows or intercept them. On the frame, an Info label opens the set-up only on a plain left click by an administrator. Every value widget opens the chart on a plain left click. Both branches swallow the event. The pumps carry a keyword such as "34-1" in whatsThis. A keyword starting with "33" selects firstCard_, anything else secondCard_, the digit after the dash gives the output, percent is true, and the title is the label's objectName. All of this applies only while Button5 is enabled.

The test fixes the edge cases. The first click on DrainFrames()[1]->Info2 happens with AdminAccess false and must record nothing. After that come an admin click on the same Info2, a click on DrainFrames()[2]->pH1, and a click on GreyWaterPump. The expected list is "setup 12", "chart 13" and "pump 34.1 % GreyWaterPump". The n*10+m encoding keeps both indices visible, and the 34 probably reflects the fixture's second card address. A small Click helper sends a single MouseButtonPress at (1,1), because the filters react on press, not release. Afterwards the hook table is reset to a default EnergyWindowHooks so later tests see empty hooks.

For registration, I clear the neighbour services and call RegisterUtilityServices. I then check that CreateHeatExchangerForm exists, returns nullptr for system 0, and yields a THeatExchangerForm for system 1 that becomes EnergyDisplay(1). Rights go through ApplyWindowRights(RightsWindow::EnergyWindows). With AdminAccess true, Button3 is visible. With it false, Button3 is hidden again, which models a later log-on. Destroying the widget must leave EnergyDisplay(1) null, so no dangling pointer survives.

Cleanup matters because these are global registries. The test restores EnergyDisplay(1) to the fixture's display_, clears neighbour services, and calls ClearRightsWindowHooks. The existing plant registration test also needs that last call now, since registering probably installs a rights hook too. The test also needs the QMouseEvent include and the neighbour-services, window-hooks and utility-services headers.